Today a member's automatic postings (licence, wetsuit deposit, wetsuit rental, lesson package) are undone in the window's current document, not in the document the member belongs to. When the line to remove is looked up by label, the lookup can also pick up a line typed by hand, or a line posted for another member whose name differs only in letter case. Deleting or editing a member must touch only that member's own automatic line, in its own document's accounts. Hand-typed lines and namesakes' lines must stay as they are. Without this, the books are silently corrupted.

Right now each of DesenregistrerLicence, DesenregistrerCautionCombi, DesenregistrerLocationCombi and DesenregistrerForfaitLecon passes a TEnregistrement to a private Desenregistrer. That record holds two member pointers, the flag and the account number, and a reference to the label. Desenregistrer gets the document from TLienMain::ExerciceCourant() and then clears the flag. It then looks up the product account by number in that document's Comptabilite. The current document is wrong, though. A member list belongs to one TExercice, and the window may be showing a different one. A test should pin this down: set a separate current exercise and check that it plays no part.

The fix is for the list to know its own document. TAdherents gets a constructor taking a TExercice pointer, which defaults to nullptr for standalone lists, plus an Exercice() accessor. Each member already holds FAdherents, so it can reach its document through that. With no document, CompteDuPoste answers nullptr. Desenregistrer then goes down the same path it already takes when no account is found, and that path still needs checking for what message it shows. Once the account comes from the member's own document, the include of the main-window link can go.

The second problem is finding the line. A posted line should be the automatic line whose label is built from the member's names. I want one place that answers this, LignePostee. It uses the account's IndiceEcritureAutomatiqueParLibelle, so a hand-typed line with the same label is never taken. LignePostee also has an overload that takes the names explicitly. That matters for renames, where the sheet has to find the line under the old stored names before building the new label. The sheet code and any label-matching helpers in the accounts layer still need a look, to see how they compare letter case. The tests expect "Licence de ETXE ane" to survive deleting "Etxe Ane".

Rather than adding more per-posting functions, I turn the four postings into an enum, TPoste, with a Postes array for iterating. TEnregistrement becomes TChampsPoste, which adds the amount member pointer, and a static Champs(poste) returns the entry from a table indexed by the enum. Generic accessors are built on that table: MontantPoste, PosteEnregistre/SetPosteEnregistre, ComptePoste/SetComptePoste and LibellePoste. The sheet can then loop over the postings instead of copying logic four times. The old named Desenregistrer* methods stay as inline wrappers so existing callers keep working. The table order must match the enum order exactly, because Champs indexes by int(poste).

Namesakes need a list-level check. TAdherents::LigneDUnAutre(ligne, sauf) tells whether a line is the posted line of some other member, so the sheet can refuse to take over that line when posting. The sheet should show the "existe déjà" message and leave the original line, its label and its amount untouched. Whether the sheet then cancels or the user renames and confirms, the namesake ends up unposted. Deleting the original member afterwards should still remove its line. A rename that would give a posted line the label of another line in the same account should be refused before anything changes.

The tests cover these cases. The first checks deletion with a foreign current exercise and a hand-typed line of the same label in another case: no messages, and only the manual line left. The second is the sheet test where a hand-typed line no longer gets taken over, so a new automatic line with amount 0 is added after it. Then come the homonym tests, the rename refusal, and the default-null constructor for lists that have no document.